When the program quits, only config.dat is written. The settings kept in kapto.conf, including keys this version does not know, are not saved and can be lost. Quitting should write kapto.conf back with those keys intact. The tests need to check this from more than one test file.

The main program now loads the keyed settings beside config.dat and, once the window holds them, writes both on every way out. Tests will plant kapto.conf contents and read the file back, so they need whole-file read and write. Those helpers, ReadAll and WriteAll, currently sit in an anonymous namespace in one test file, where no other test can reach them. Copying them into each new test would leave the same few lines in several places. So I move them into this shared test support file and declare them in its header, next to the environment saver and the full-configuration builder. This file needs QFile included. The old file loses its copies, but it keeps QFile for Mode.

The behaviour stays as it is. ReadAll returns an empty array when the file cannot be opened, so callers cannot tell a missing file from an empty one. The header comment says this. WriteAll counts as success only when every byte is written.

The end-to-end test plants a `[Future]` section with `Thing=42` and removes both files while the program runs. It then sends quit and expects config.dat to exist again and kapto.conf to still contain `Thing=42`.